The PO parser slows down badly on large files that use only one kind of line end. For each line it searches the rest of the file for the kind it never finds, so the total work grows with the square of the file size. A file of a few hundred thousand entries should parse in time roughly proportional to its size, whether its lines end in LF, CR LF or a lone CR.

Right now the line loop calls memchr for '\n' from pos to the end of the text, and then memchr for '\r' up to that end. A pure-LF file is fine: the CR search is bounded by the line. A CR-only file is not. The LF search finds nothing and runs to the end of the text on every line, so each line costs a scan of everything still left. I want to keep the next LF offset and the next CR offset in the loop. I search for each again only when pos has moved past it. The line end is the smaller of the two. Next skips two bytes when the end is a CR with an LF right after it, otherwise one, and at the end of the text there is nothing to skip. A small helper that returns the text size when the character is absent keeps both searches uniform. I could detect the file's line-end style once up front, but files with mixed endings exist, and the cached offsets handle them with no special case. The progress and abort checks every 4096 lines stay as they are.

For the test, the existing large-input case grows from 20000 to 200000 entries, and I add a copy with every '\n' replaced by '\r'. The CR-only copy must still produce 200000 entries. The old quadratic search would make that run crawl, but the test checks only the count, not the speed. The abort and progress assertions keep using the LF text.